The engine's page is always laid out at a single width today, and from the command line there is no way to choose others. Users want to give a list of widths on the command line with `--widths`, for example phones, tablets and desktops, so one run checks each layout. Bad input should be refused with a clear error.

The command-line parser already refuses unknown options and refuses values on options that take none, such as `--preprocess=yes` and `--version=2`. It has nothing that takes a list of widths. The settings side is getting `parsePageWidths`, which accepts 1 to 8 widths from 200 to 7680. It trims spaces, drops repeats and keeps the order, and it rejects the whole list if any piece is bad. I should reuse that function rather than write a second parser, so the command line and the stored setting can't drift apart. `CommandLine` then carries an optional `widths`: it is empty when the option is absent, so the settings still decide.

`--widths` has to take its value either as the next argument or after `=`. A missing value gives "--widths needs a value". A bad list gives "--widths needs 1 to 8 widths from 200 to 7680, separated by commas". The Chinese error table probably needs a matching entry, which I still need to check.

The tests should pin down several cases:
- " 375, 768 ,1280,375" becomes {375, 768, 1280}, with trimming and the repeat dropped.
- An empty piece ("375,,1280") is refused.
- A width below the minimum ("--widths=100") is refused.
- A bare `--widths` is refused.
- When the option is absent, `widths` has no value.